When the date-format check finds the system's short date isn't in the Finnish day.month.year form, both warnings only tell the user to change Windows regional settings. On this host that advice doesn't apply, because the date format comes from the locale. The messages should also say what to do here: choose Finland in the desktop's regional settings, or start the program with a Finnish locale (LANG=fi_FI.UTF-8).

Two places warn about the date format. `fe_OnkoWindowsinPaivamaaramuotoSuomalainen` formats today's date and accepts it if it contains exactly two dots. Otherwise it shows an OK-only box that says only "Vaihda Windowsin aluekohtaiset asetukset…" and returns false. `se_TarkistaPaivamaaramuoto` builds a longer exclamation message that ends with Win10 click-path instructions and two line feeds. On this host the text of `pf::ShortDateText` follows the process locale, so someone on a desktop system who reads those messages has nothing they can act on. I keep the Windows wording, because it is the family's standard advice. I append one shared Finnish sentence that points to the desktop regional settings or to launching with LANG=fi_FI.UTF-8.

I put that sentence in a single helper in the anonymous namespace so both messages stay the same. In the short box it goes after a newline. In the long text it comes after the existing double LF and is followed by one more LF. The two-dot check itself doesn't change. The tests in `Settings.DateFormAtStart` compare full prompt strings, so the expected texts need the new sentence too. They should pin the exact joining: a single "\n" before the sentence in the short prompt, and a trailing "\n" after it in the long one. That way any drift in wording or separators gets caught.